When a host leaves a lobby-listed network game on their own, the game's result is not credited to the game the host listed in the lobby. The score should still reach that listed game. The simulator's lobby road should also accept a restart tick when creating a game, so this endgame path can be exercised.

In `handle_network_endgame`, `close_game_to_joiners` runs, then the `leave_now` branch. `leave_now` can also be forced when `lobby_connection_died` reports a dead connection. Only after that does the code call `lobby_handle_network_endgame(netgame_lobby_game_id())`. A host who leaves alone tears the session down in that branch. So by the time the id is asked for, it probably no longer names the listed game, and the score is sent nowhere useful. One option is to move the lobby report earlier, but it comes after the team repair and `set_net_player_list` work, which probably needs to stay before it. The simpler fix is to read `netgame_lobby_game_id()` into a local at the top, before anything is torn down, and pass that local in later. Everything else in the function keeps its order.

For a test, the simulator's lobby road currently rejects `--restart-at` outright and forces `net.restart_at` to NONE. I'll allow `--restart-at` together with `--create`, keep rejecting it with `--join-listed`, and pass the tick through. I also need to update the usage text. The test should pin down that a lone host leaving still credits its result to the game id it listed.